The window should take the network client takeover delay (how long a TCP client must be silent before a new one can replace it) from the saved settings, apply it to the session, and write the same value back on exit. The exchange journal must also keep working now that the session may not keep one.

Today frmMain::journal() returns Comm->journal() as a reference. The session is changing to hold its journal through a pointer, so headless mode can drop it with setJournalKept(false), and journal() will return a pointer. I dereference it in frmMain. The main window probably never turns the journal off, so the pointer should never be null here, but I still need to confirm that nothing in the GUI path calls setJournalKept(false).

For the takeover delay, I add m_tcpTakeoverSeconds next to m_tcpEndpoint. restoreSettings loads it and passes it to Comm as milliseconds, widened to int64 before multiplying. Unload writes it back. No dialog edits the value, so keeping it as the settings had it, rather than reading it back from the session, makes the round trip exact. Zero means never take over. A test should check that a stored value survives load and save unchanged, and that the session receives it times 1000.